Today the game service can only run on this computer, or be switched off with --no-game-service. There is no way to point the game at a Kestrune server from the command line. Users and testers need a --service option that takes either "local" or a server address. A bad address, such as a non-HTTP scheme or one with a path, should exit with code 2 like other bad input. The address should be remembered for later starts.

The command-line parser reads the device, data folder, quick action, --no-game-service and the UITest argument. Nothing in it says where the game service lives. At launch the delegate chooses between the local environment and running without the framework, and that boolean is all it gets. So I am adding a service field to CommandLine, filled from --service. Its value is "local" kept verbatim, or an address passed through the server-address normaliser. That keeps one spelling per server, so the account file matches however the player typed it. A refused address follows the usual bad-option path with exit code 2, and the normaliser's reason is worth printing.

Launch code then resolves the field together with the stored setting. An empty field means "use what the settings say". That is why the parser must not substitute a default itself. The tests in this file should pin down several cases. A loopback address with a trailing slash comes back without the slash. "local" survives unchanged. An ftp scheme and an https address with a path both exit with 2. The missing-value row covers --data-folder only. --no-game-service still wins, so the two options can appear together without error.